A few lines in the memo dump code, and in the memo display code that goes with it, run past the project's line-length limit or break the compact style used for trivial switch cases. They should be brought in line with the formatting rules so the formatter stops flagging them. Behaviour must not change.

In DumpMemo, the declaration that stores the result of FindMemoReference(&cells, record - 1, info.FieldCount) in a const std::optional<std::string> sits on one line that is too long. The switch over MemoCopyResult puts return kExitFailed and break on their own lines, even though each case does a single trivial thing. The memo display code has the same long FindMemoReference call in ShowMemoField, and a one-line Write override that is also too long. So this is one formatting pass over related code and does not belong to a single function.

I will break the long declarations after the equals sign and put the single-statement case bodies on the same line as their labels. MemoFileLocked still falls through to Stopped and returns kExitFailed. Copied still breaks and reaches Finish(out). The MemoFileMissing message text stays as it is. Nothing semantic changes, so no new test is needed. The existing memo dump tests should still pass, including the no-reference and missing-memo-file failure messages.